The reader for a partial download's side file should only accept a plain file that the program itself made. Today the whole-file reader follows a symbolic link at that name to wherever it points. Callers need a way to have a link refused too, with the system's error, while every existing caller keeps following links as before.

Right now `OpenRegular` opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then checks the descriptor with fstat. It returns -1 with errno 0 for anything that is not a regular file, and `TRegularFile` turns that into the "not a regular file" text. A symbolic link passes, because open resolves it and fstat sees the target. The side-file reader is moving off ifstream onto `ReadFileBytes` with a size cap, so it inherits this behaviour. For a name only this program should have created, it must refuse a link. I considered an lstat check before opening, but the name could change between the check and the open. Putting O_NOFOLLOW on the open itself decides it in one step, on the same descriptor that fstat then checks.

I'll thread a `followLink` flag through `OpenRegular`, the `TRegularFile` constructor and `ReadFileBytes`, defaulting to true so every current caller behaves exactly as before. When a link is refused, open fails with errno set, so the message comes from `FileOpenErrorText` and not the "not a regular file" text, which matches the header comment. O_NOFOLLOW only concerns the final component, so links in parent folders still resolve; that is fine here. Tests should check that a link to a regular file is read with the default but throws with `followLink` false, and that a FIFO or device is still refused at once in both modes.